The command line's --zone takes only whole-hour offsets such as +1 or -5. So an observer in a place with summer time gets local times that are an hour off for part of the year. I want --zone to also accept a system time-zone name such as Europe/Berlin, with its summer time applied. A name that the system does not know should be rejected with a message that says so, and this should be kept distinct from a malformed offset.

Today EventsRequest holds TimeZoneOffset, an optional int16 counting hours added to local time to give UT. ParseZone turns "±H" into it, and anything else, "GMT+1" included, fails with "malformed zone". A single fixed offset cannot express daylight saving, and that is the cause. I'll replace the field with an optional astro::TimeZone called Zone. Whole hours become TimeZone::Fixed(offset), and names are looked up through TimeZone::Named. I'm not adding a second optional name field beside the offset, because the writers and text functions (WriteEventsCsv, FindMonthEvents, NightDescription, LightCurveDescription) should take one zone type. All of them need updating, and their tests need updating too.

For the test in this file, the accepted cases will compare request->Zone with Fixed(*c.offset), or with nullopt when no offset is given. ParseZone decides by the first character: a letter means a name, and a sign or digit means hours. So "1.5", "+", "" and "+001" still report "malformed zone". "GMT+1" now counts as a name, so it must say "unknown time zone \"GMT+1\"". I'll also pin down that "Mars/Olympus" is unknown, and that a path-like "Europe/../UTC" is refused rather than resolved.